Removing listed folders during uninstall goes wrong on some drives when a folder still holds something. The code treats a refused removal as "not empty" only when the error is ENOTEMPTY or EEXIST. Through fusefat the refusal comes back as EPERM, so a folder that rightly stays, because it holds the user's own files, gets reported as one that could not be removed. The same happens when the install folder itself is removed. A folder that still holds a name should always stay quietly. An empty folder that the drive refuses should still be reported with the drive's own reason.

Today RemoveIfEmpty passes unlinkat's errno straight through Failed, and RemoveItself does the same for the install folder. RemoveListedFolders then skips only ENOTEMPTY and EEXIST. Each drive names "holds something" its own way: POSIX allows EEXIST, and fusefat gives EPERM. But EPERM can also be a real refusal, so I can't just add it to the caller's skip list. That would hide an empty folder the drive would not remove. The only reliable way to tell the two apart is to look inside the folder after the removal fails.

So I'll add a private helper, NotRemoved, that both removal paths call with errno. Some errors already say something exact, and the helper returns those unchanged: ENOTEMPTY, EBUSY for a mount point, ENOTDIR, and anything NotThere accepts. For any other error it lists the folder with Names and returns ENOTEMPTY if it holds at least one name. Otherwise it keeps the drive's error. If the listing fails, it also keeps the drive's error instead of guessing. Once this is in place, the caller only needs to test ENOTEMPTY, so the EEXIST case comes out of RemoveListedFolders. The header comment on RemoveIfEmpty also needs updating to promise this. RemoveItself passes an empty Name to mean the folder itself, and I still need to check that Names handles that case.

The test needs a way to inject errors into the disk calls. It will make rmdir of "Folder" fail with EPERM and then with EEXIST, each time with the folder either holding a file or empty. When the folder holds a file, RemoveListedFolders should report nothing. When it is empty, it should report the injected error. RemoveIfEmpty on a handle to the folder itself should return CouldNot, with ENOTEMPTY when the folder holds a file and the injected error when it is empty. The test must also clear the injection afterwards so it cannot leak into other tests.